When several server-address requests are outstanding during the watch, their answers can reach the policy loop in any order. If the answer to an earlier request arrives last, it re-points the policy and audit clients back to the older address and undoes the newer one. The connections should stay where the newest answer put them, whatever order the answers arrive in.

Today checkOnce sends a systemconfig_getServerInfo request whose callback calls onServerInfo on a worker thread. onServerInfo then posts the parsed ip and port to the policy loop. There it checks only m_watching and whether the address equals the current serve info, and then re-points both server clients. Nothing ties an answer to the request it answers, so a stale answer that is handled later wins. I will number each request in checkOnce, which runs on the policy loop, by capturing ++m_addressRequests in the callback. onServerInfo takes that number. On the loop, I drop any answer whose number is at most m_followedRequest. m_followedRequest is set only once an answer actually leads to re-pointing, after the early return for the same address. That way an answer that changes nothing does not block later ones. The check can't live in the worker, because the workers are where the reordering happens.

Both counters live on the policy loop only, which matches the comment on the members. The header also needs cstdint. A test should hold two requests, answer the later one first with the live server and the earlier one second with another server. It should then check that no connection stays open at the earlier address, that the policy and audit connections stay put, and that the online report still comes one watch round after the last request.